The main window still builds, lays out and owns every control of the "Editor" tab itself. That tab holds the tree, its option checkboxes, the property grid, the draggable bar between tree and grid, and the empty and rotate panels. Every other tab ("Archivos DXF", "Certificación", "Sistemas EnergyPlus", "Mensajes de TRAZOR") is already a page class of its own. The Editor tab should follow the same pattern: the page creates and places its own widgets, and the window keeps only the behaviour. This shrinks the window class and makes the page's layout testable on its own. Visible behaviour must not change.

Today the window constructs the Editor tab in CreaPaginaEditor, which fills a plain QWidget with these controls: CB_TIPOARBOL, the four checkboxes, the hidden command buttons, T_EDITOR, the Separador bar SP_ARBOL, SG_EDITOR, the element panel, P_VACIO and P_GIRAR with Edit1 and Button5. ColocaPaginaEditor lays the tab out, and it is called from FormResize and from eventFilter whenever TS_EDITOR is resized. The tree takes 30 % of the width unless the bar has been dragged, and the width is clamped so the tree and the grid both keep some room. The dragged width lives in the window's ancho_arbol member. The Separador class sits in this file's anonymous namespace and reports moves through AlMover. All of this is page-local state that leaks into the window's header.

I want TS_EDITOR to become a PaginaEditor and take over everything listed above: the widgets, the Separador, the clamped 30 % layout, the ancho_arbol state and the resize handling. Then the window no longer needs CreaPaginaEditor or ColocaPaginaEditor. It no longer has to install itself as an event filter on TS_EDITOR, and it no longer wires AlMover. Inside eventFilter, the Resize branch goes, and the Escape handling for the cell editors stays. FormResize calls TS_EDITOR->Coloca() and then aligns the EnergyPlus page with the page's tree and grid.

One wrinkle is the element panel. PanelElemento needs dir_programa, ayuda and the window as its host, and the window keeps a pointer to it as panel_elemento. I don't want the page to depend on the window, so the page constructor takes a factory: a lambda that receives the page widget as parent, creates the PanelElemento, stores it in panel_elemento and returns it. That keeps the creation order the same as before, with the panel made while the page is being built, and it keeps panel_elemento a window member. The page can still call Coloca on it next to the grid. An alternative is for the window to create the panel after the page exists and hand it in, but then the page could be laid out before it has a panel.

Everything else that touched the page's widgets now goes through TS_EDITOR. That covers the grid clearing in the constructor, showing the editor-mode controls, CB_TIPOARBOL's initial index, all handler hookups in Conecta, the currentItemChanged selection on key moves, the F_EPLUSRES placement beside the tree, and the ColocaVista3D call. The handlers themselves (T_EDITORClick, Button2Click and so on) stay in the window. Arbol_vorlant.cpp, rejilla_vorlant.cpp and editores_celda.cpp probably use these names too and need the same prefixing. The header drops the page members and keeps panel_elemento, and the header's opening comment should describe the new split.

Edge cases: the layout must be safe to run before the tab has ever been shown, because FormResize runs early. The clamp must keep behaving the same at small widths. P_VACIO should only be resized to cover the grid while it is visible. The Button3 position copies Button6's, placed after Button2; I'll carry the layout over as it is rather than alter it in this move.

Tests should reach controls through TS_EDITOR. The start-up tests should pin down that CB_TIPOARBOL reads "EnergyPlus", that the grid is empty, and that the editor-mode controls are hidden or shown according to MODO_EDITOR. The layout test should check the tree at 30 % of the tab, the bar directly right of the tree, the grid right of the bar and filling up to 5 pixels from the edge, and the tree's bottom 5 pixels above the tab's bottom.